The pooling kernel is public in the vk header through a PoolParams struct that the Pooling layer fills field by field from ncnn::Pooling. Nothing else uses it, so this is an extra API surface and a second copy of the layer's parameters that can drift. Pooling should be internal to the layer, with unchanged behaviour.

Right now the header declares PoolParams and pool(), and the Pooling layer's forward builds a PoolParams. It copies pooling_type, avgpool_count_include_pad, kernel, stride and the declared pads from ncnn::Pooling, and it calls l.padding to get the effective left and top padding. The free pool() then packs those values into push constants. The struct only restates ncnn::Pooling, and the split means every new parameter has to be threaded through three places. The layer is probably the only caller, but I should grep before dropping the declaration.

I'll move pool() into the anonymous namespace and have it take the ncnn::Pooling directly. I'll call padding inside it and drop the struct from the header. Keeping a public struct would only make sense if other callers existed. The push-constant layout and spec constants must stay identical: average when pooling_type equals 1, include-pad when the flag is nonzero. The validation checks stay the same, now against kernel_w/h and stride_w/h. A test should compare max and average pooling, with and without include-pad and with asymmetric padding, against the CPU layer.